In the test helpers, the parameter of makeWord and the local WordSpec collections are called "spec" and "specs". That reads as though they were test specifications, when they are just descriptions of a word's shape. Rename them consistently across the helper declaration, its definition and the test files that build word lists, so the fixtures read clearly. Behaviour stays the same.

Right now makeWord takes a WordSpec named spec. It copies right, tested, theme and language into the WordRecord, sets the word, translation and transcription text fields, and stamps created from FixedClock. makeDictionary loops over its words with the same name, and the callers collect their WordSpec values into vectors called specs. In a test suite "spec" is easy to read as a test case, so I'm renaming the single value to shape and the collections to wordShapes. I'm keeping the WordSpec type name, because renaming it would reach further than this cleanup needs.

This is purely a naming change. It has to be applied to the makeWord declaration in the header and its definition, to the loop in makeDictionary, and to the dictionaryOf, twentyWords and dictionaryWith helpers. Other callers that still use spec need a quick search. A parameter name doesn't affect callers, so stragglers won't break the build, but I want the naming consistent. No new test is needed. The existing suites should pass unchanged, which confirms the field copying still behaves the same.